When a group document is being edited, the attribute boxes still accept edits when no variant is current, or for a component that is not in the current variant. Such an edit lands in the text common to every variant, or puts only part of the component into the variant. Edits should only be possible where they reach the current variant. After a reload, variant editing should carry on with the variant that was current if it still exists and is ticked, and end otherwise.

The panels object is the concrete implementation behind the window's panel interface. At the moment it can clear the attribute panel and report whether group-document editing is on, but it cannot stop the attribute boxes from taking edits. It also cannot tell whether a variant entry is ticked while none is selected, or restore variant editing after a load. The attribute panel and the variants panel are gaining the behaviour itself: an edit gate based on the current variant, and a saved current number that is checked again after `LoadVariants`. So this class only needs thin forwarding overrides that the interface can call.

I add `DisableAttributeBoxes`, which calls `TextBoxesAttrEnabled(false)` on `m_attr` and leaves the texts in the boxes as they are. `VariantTickedButNoneSelected` returns true when some entry is ticked but there is no `selectedEntry`. `VariantModeAfterLoad` delegates to the variants panel. Each of them does nothing, or returns false, when the sub-panel is missing. Tests should check three cases: the boxes are disabled for a component outside the current variant, variant editing ends after a reload that drops the current variant, and it carries on after a reload that keeps it ticked.